Reading a picture file today accepts whatever path it is given and reads it whole. A huge file, a symlink to /dev/zero or a FIFO can make it read without end or exhaust memory. Refuse files that are not regular or are larger than any valid picture could be, with a clear reason, before reading.

ReadPictureBytes is documented to fail only when the file is missing or cannot be read. Nothing bounds how much it pulls in, so a device, a pipe or an oversized file gets read in full. We already cap the claimed side at kMaxPictureSide before allocating the bitmap. The file size deserves its own cap, derived from the same number: the largest bitmap at three bytes a pixel, shifted down to megabytes, plus one megabyte for headers. Expressing it in megabytes keeps the message readable. I compute it as a size_t, though the product, 805306368, would fit in an int as well. The check belongs in the reader, against the file's status, before any bytes are read, so the limit applies whatever the decoder.

The header comment has to list the new failures: no regular file, or larger than the limit. The reader itself needs the status check, and <cstddef> is needed for size_t. The bmp8 tests should add /dev/zero and FIFO cases to the errors that say why. A picture-load test can build a sparse file one byte past the limit. It should pin the exact reason text: the CannotOpenText form with "File larger than N MB".